The Outlook object model header now lives under platform/outlook, and the mail store header still points at its old location, so it no longer builds. Callers also need a way to find the bundled sample store, both in a development build and in an installed program, without working the path out themselves.

The store header includes "outlook/object_model.h" and its top comment names that path. Now that the header sits under platform/outlook, I need to fix both the include and the comment. I'll also keep the includes in sorted order, so the object model include goes after msg_content.h. Other users of the header, and the moved object model source, need the same path update. The matching store source also swaps support/error.h for base/error.h and takes its file reading from base/files.h.

The store-choosing function already falls back to "the bundled sample store", but that location is probably worked out privately in the store source. I'll declare it in the header beside kStateFileName and that function. Tests, benches or the app can then ask for the same root instead of building the path again and drifting apart. Its comment spells out the two cases. In a development build it is this build's sample store. Otherwise it is ../share/lorva-archive/samples/store beside the program's folder. A test should check that the fallback, with no --store and an empty $LORVA_STORE, gives exactly this root.